When the CLI measures durations, each fragment opens its own device on the disk before its pictures are counted. With many fragments on one disk, that is one open per fragment, and it costs time during a scan. Counting should reuse a single open of the disk for all of that disk's fragments. When the disk cannot be opened that way, each count should still open the disk itself and report why it failed.

Today FragmentPayload::open always builds a device from the fragment's diskName and opens it read-only. It keeps that device in m_device, and the destructor probably closes it. countPictures builds a FragmentPayload for each fragment, so the durations worker pays one open for every fragment. The fix is to let the caller lend the payload an already open device. A borrowed device needs its own field, separate from m_device, so the payload never closes something it does not own. The borrowed branch of open still has to hand the device to m_copier and set m_at to the first extent's start, the same way the normal path does.

Where the device comes from is a separate question. I put the single cached device in CliDurations and key it by disk name, reopening when the name changes. If that open fails, the cache gives back null, so countPictures falls back to opening the disk itself but cannot name the error. The cached device is dropped when the queue drains and the input is done. Tests should check that a borrowed open reads the same payload as an owned open, that the payload does not close the borrowed device, and that a switch of disk opens the new disk.